Reading the source line by line depends on which numbered file is "current", and writing a page is spread over three calls that must come in the right order. Callers have to juggle SelectFile to read file 1 while the page is current. I want reading to name its file, and the page to be produced by a single call, so the converter and its tests stay simple and hard to misuse.

Right now FileTable::ReadLine reads whatever file is current, and opening a file or SelectFile changes what is current. So ScanDeclarations only works because the source is the last file opened, and anything that creates the page in between has to select file 1 again before reading. Page writing is split into WritePageHead, WritePageBody and WritePageTail, and ConvertFile and the page tests must call all three in order. I'll have ReadLine take the file number and look it up with Entry, the same way AtEnd already does, leaving the current file untouched. Writing stays tied to the current file. WriteText, which adds CR LF itself, goes away and WritePart becomes the only write. The three page calls become one WritePage.

ConvertFile's try/catch then wraps only the single call. If memory runs out, CloseAllFiles still runs, so no half-written page is left behind. The header comment needs new wording. Its old note that the source is file 1 and the page file 2 should stay accurate. Tests should check that ReadLine(2) on a file that is only written returns an empty line. They should check that reading file 1 after file 3 keeps file 3's line view intact. After a failed open, WritePart should write nothing, while ReadLine(1) still returns the old entry. The page tests should call WritePage, and ColourLine's new form should append into the expected body.